Two test files each open a pseudo-terminal and switch it to raw mode by hand, with the same openpty, tcgetattr, cfmakeraw and tcsetattr steps. Put this in one shared test helper, so that both tests set up a raw terminal the same way and any fix happens in one place.

In the end-to-end test, run_on_terminal calls openpty and adds a failure if there is no pty. It then reads the screen side's modes, makes them raw with cfmakeraw and applies them with TCSANOW. The media test's ReplacedFilesSurviveACrash has the same block, except that it asserts on openpty. The raw-mode part keeps lisko's output byte for byte when it reaches the terminal, and right now it lives in two copies.

I'll add open_raw_terminal(int*, int*) to the shared helper source next to start_lisko, declare it in sandbox.h, and move the pty.h and termios.h includes there. The helper returns a bool, not asserting itself, so each caller keeps its own failure style. run_on_terminal still uses ADD_FAILURE and the media test still asserts, now with ASSERT_TRUE. Like the current code, it ignores errors from tcgetattr and tcsetattr. The end-to-end file probably still needs its pty includes checked. Both existing tests should behave as before, and that is the coverage.